In the timed sample test, pressing an arrow key on an answer option selects the next option but then throws the focus to the Next button. That ends the walk after one step, so keyboard users cannot move through all the options. The practice window already handles this correctly. Both windows should behave the same way.

Today the practice window installs itself as an event filter on each of its three AnswerOption buttons. When an arrow key arrives and m_steppingWithArrows is not set, the filter sets that flag, sends the key event to the option again, clears the flag and swallows the original. optionChosen checks the flag and only moves focus to m_cmdNext when the choice did not come from an arrow step. The sample test has none of this. Its Option1_Click always calls m_cmdNext->setFocus(), so an arrow press stops after the second option.

I could copy the filter into the sample test, but that would mean two copies of the same re-entrant trick. Instead I will move it into a small helper in widgets that attaches to a QButtonGroup and reports whether an arrow step is underway. Both windows create it after filling their group. The practice window then loses its eventFilter override, its flag and the isArrowKey helper. Both click handlers should ask the helper before moving focus. A test should check that Down on the first option checks the second and keeps focus inside the group, that Down again reaches the third, and that a click still sends focus to Next.